Under Wine, an unattended run of the installer still waits for Wine to start its desktop process, even though no window is ever shown. Unattended runs should not touch the display at all, so they start fast and work on headless machines.

Right now TForm::FrameSize always calls AdjustWindowRectEx with the form's style and ex-style, then scales by Dpi(). Asking for frame metrics is a display query. Under Wine that query makes it start its desktop process and wait for it, and it happens even when the form never gets a window. In an unattended run no form is shown, so this cost buys nothing. Page creation is being skipped elsewhere for unattended runs, and common controls now load lazily on the first window. FrameSize could still be reached by any form that gets laid out.

My plan is to return {0, 0} early when Unattended() is true and no handle is allocated. I keep the HandleAllocated check so that a form that really has a window still gets real metrics, even in unattended mode. This needs core/run_log.h for Unattended(). A test should check that an unattended run with no handle returns zero and makes no display call, and that attended runs are unchanged.